Several test and source files of the NX reader no longer match the project's clang-format style. Some lines run past the column limit, some brace lists are not laid out the way the formatter lays them out, and one trailing comment is out of line with its neighbours. As a result, a format check reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the affected files back into line with the formatter's output, without changing what any test checks or what any code does.

These storage tests read correctly, but they are not in the shape the formatter produces. The header test's table of version indices has its eight cases packed unevenly across two lines. The malformed-header test and the not-a-container test each put a range-for over a braced list of strings on one line that runs well past the column limit. In the SPLM test, the case table puts one entry on each line, even though it has a trailing comma and short entries that the formatter would arrange in columns. The trailing comment on aHeaderLength has two spaces before it, so it sits one column out from the comments on aNameLength, anOffset and aSize above it.

No logic is wrong. The cost is a failing format check and noisy diffs later, when someone reformats while touching nearby code. The same drift shows up in other files of the change: the partition directory writer and the SPLM writer in the test helpers, the version-name table, the primitive reader's past-end message, the model loader, the reader tests, the hostile-input test, and the inspect command registration. I should treat the work as one formatting pass over all of them rather than fix this file alone.

I could hand-edit each line to a style I like, or I could add format-off guards around the tables so they keep their current layout. Both options leave the files out of step with the tool, and the next automatic run would either undo my edits or leave the guards behind as clutter. Taking exactly the formatter's output is the only result that stays stable. Where the formatter chooses a layout, such as the two-column arrangement of the SPLM case table or the split of chained U32 calls across lines, I accept it even if a hand layout might read a little better.

The part that needs care is making sure nothing but whitespace moves. The string tables matter most. The version-name table has a static_assert that there are 58 entries, and that assert still guards it, so a lost or duplicated name would fail to compile. The test case arrays have no such guard. I need to check that the header test still holds the same eight index and rejection pairs, including 44 with "NX 4", 0 with "UG1", and both -1 and -300 with "NX 1899". The SPLM table must still hold its six named cases with the same offsets and values. The string literals with embedded escapes and explicit lengths, such as "PK\x03\x04 not a part file" and "\x00\x00\x00\x80", must come through unchanged.

I also want the comments to survive the rewrap. The remark about the format number at offset 408 has to stay directly above its loop, and the comment on aHeaderLength has to keep its text while gaining alignment. In the inspect command, the argument Run moves onto the help-string line, but the help text itself, including its internal spacing, has to stay exactly as it is, because that text is user-visible output.

No new test is needed, since behaviour does not change. What pins the result is the existing suite passing unchanged and a format check over the touched files reporting no differences. The SPLM test's ASSERT_EQ against "/Root/UG_PART/UG_PART" and "UGII  " also confirms that the byte offsets it relies on were not disturbed.